The chat window never applies the user's skin setting. Choosing dark, light or "follow system" changes nothing, because no theme controller exists yet. The stored skin mode should decide which theme the view uses, and the system mode should track the OS setting.

Right now startSkinMode() reads settings.skinMode() and stores it through setSkinModeValue() and setSysSkinType(). The theme step is only a comment. It says to watch the system theme for mode 2 and to pick DarkTheme.qml for 1, the system's theme for 2 and LightTheme.qml otherwise. So the value gets recorded and nothing uses it. I'll have ViewHandler own a theme manager, created in createControllers() in the slot the comments reserve for it, before the tray icon. I'll expose it through a themeManager() accessor like dialogManager(). startSkinMode() then hands skinModeValue() to one applySkinMode() call, which keeps the mode-to-file mapping in one place and not in the window.

It is a Qt child, so I could leave its deletion to QObject. But its watch of the system setting has to end while the window still exists. So the destructor deletes it explicitly after the dialog manager and before the engine is reset, then nulls the pointer. The header needs a forward declaration, the member pointer and the accessor. A test should pin down the theme chosen for modes 1, 2 and any other value, and that teardown does not crash while the watch is active.